When a search finishes, each file-type group's files are put in name order on the interface thread. With many results this freezes the window at the end of the search. The window should stay responsive while that ordering happens. Closing the results window should also drop every run cleanly, without leaving the intake pointing at runs or tree entries that are gone.

Today CResultsIntake::End takes the remaining items and finishes the folders tree. It then calls m_types.FinishResultSet, which sorts every group node's Files by name in place, on the interface thread. CMainResults wants to do that sorting on a worker, working from copies, and apply the orders afterwards. So I add a sortGroupFiles flag to End. Its default of true keeps other callers unchanged, and I pass it through to the types builder. The simpler route of moving the whole End to a worker won't do, because it touches the tree and the labels. While the sort runs, checks are held off until the results are ready.

AddFile now gets the FoundItem from the caller, since TakeFound already fetches it, so I reorder TakeFound to look up ref.Item() first. For window close I add Clear. It resets both builders' roots, drops m_runs and m_current, and marks the intake finished, so a late End or TakeFound does nothing. The trees themselves must already be emptied by their owner. A test should check that End with the flag off leaves group files unsorted, and that End after Clear is a no-op.